When a score that contains certain elements is saved, the write dispatcher reaches its default branch. It logs "not implemented write for type" and those elements are lost. The elements affected are ornaments, play-count texts, playing-technique annotations, sound flags, instrument changes, staff state and staff-type change markers, fret diagrams, and a group of line types. The lines are let ring, palm mute, pick scrape, rasgueado, whammy bar, harmonic mark, note line, gradual tempo change, trill, vibrato and the lyrics lines. Saving must write every one of these so that they survive a save and reload.

The central type dispatch switches on ElementType. Each case is generated by TWRITE_ITEM, which casts to the concrete type and calls the matching TWrite::write overload. Any type without a case falls into default, which hits UNREACHABLE and logs that the write is not implemented. Types such as Volta, TextLine and Segment already have cases. Ornament, PlayCountText, PlayTechAnnotation, SoundFlag, InstrumentChange, StaffState and StaffTypeChange have none, and neither do the guitar, trill/vibrato, tempo-change and lyrics line types.

The single-class types each get their own write overload with its own layout, and a plain TWRITE_ITEM case is enough for them. I also need to add the headers these casts require. The line types are different. Their elements share the text-line and line blocks and differ only in a few leading children. Examples are the trill subtype plus ornament style, the vibrato subtype, the tempo-change properties, and the partial lyrics line's "no" and isEndMelisma. So I route all of them through one writeLine(const SLine*) instead of writing twelve near-identical overloads. That function skips the selection-filter check only for gradual tempo changes, which seems intended, and it drops the text-line block for trill, vibrato and the lyrics lines. The fret diagram case calls a write overload that takes only the item and the writer, with no context. I should check that this overload exists with that signature.

Tests should round-trip a score holding each of these types and confirm that none of them reaches the default branch. For SoundFlag, the test should confirm that nothing is emitted when both the presets and the playing technique are empty. For StaffState, it should confirm that the instrument is written only for subtype 0.